When the home screen installs an update, the shutdown sequence only sweeps up leftover Hysteria processes from this installation's config directory. Any stray Xray or other engine process from the installation is left running and can keep files in use during the install. The wait for the TUN adapter also polls the "OvrinVPN" name with its own private logic, separate from the shared update machinery. The update path on the home screen should stop every engine process that belongs to this installation, including the Xray engine the screen's VLESS connections rely on. It should also wait for the adapter the same way the rest of the update code does.

Today homeUpdateSteps builds the shutdown steps from HomeParts. ensureProcessesStopped captures the settings' configDirectory and calls HysteriaProcessGuard::cleanupStale, so only stale Hysteria processes are found and stopped. awaitTunRelease calls a local awaitAdapterGone. That function polls readAdapterCounters for "OvrinVPN" with a QTimer and nextSignal. Once the timeout passes it throws a file-local TunAdapterException whose message says the adapter was not released. The file has become a second, narrower home for logic the update service already needs in general.

The gap is the process sweep. An update installer has to replace the engine binaries, so every engine process owned by this installation must be gone first, not just Hysteria. I plan to use the shared update_vpn_steps helpers, ensureEngineProcessesStopped and awaitTunAdapterRelease, instead of growing the local guard to cover more engines. Ownership must be proven against a layout. installedVpnOwnershipLayout takes the protected engine path, meaning the Xray binary of the runtime the screen's VLESS connections check. To get that path I add XrayRuntime::enginePath(). It uses the options' directory, or installedDirectory() when that is empty, and joins it with the first entry of the integrity table, or of builtInXrayIntegrityTable() when no table is set. I capture the XrayRuntime::Options by value rather than the directory string. The path is then resolved when the step runs, and enginePath fails the same way installedDirectory does if the folder cannot be located, so the failure surfaces inside the step.

For the adapter wait I pass the settings' xrayService.adapterInspector into awaitTunAdapterRelease. That removes the file's direct dependence on platform adapter reads, and tests can then inject the same inspector the Xray service uses. With the local awaitAdapterGone gone, QElapsedTimer, QTimer, adapter_traffic, hysteria_process_guard and signal_wait are no longer needed here. The includes become update_vpn_steps and xray_runtime. Other callers of awaitAdapterGone, if any, still need a look. When parts.settings is null, I fall back to default Options and a null inspector. Whether the helper accepts a null inspector is something I need to confirm in update_vpn_steps.

The rest stays as it is: isXrayActive, stopXray through stopWhenRunning, and disposal of the Hysteria and sing-box engines. Only the two cleanup steps change. One subtle point: a program with the same file name outside the protected path must not be killed. The ownership layout is what enforces that, so the protected path has to be exactly the runtime's engine.

The install fixture gets an adjust hook so that real steps can replace the recorded ones. Tests should run an Xray engine double copied to the protected path and check that it ends shortly after ensureProcessesStopped. A double of the same name copied elsewhere must keep running. Where the host allows it (root and /dev/net/tun), the double creates "OvrinVPN", and the tests check that the TUN wait finishes once the adapter is gone, or fails while it stays up.